While the game asks the human a question or waits for the trump choice, the turn mark still sits on whichever seat's turn it is. That tells the player someone else must act. The mark should point at the human until the answer is given, and the seat plates should not misdraw before the human has picked a character.

Today DrawSeatMarks puts the turn mark on the seat that equals m_gs.m_turn. During a game question or ChooseSuit that seat is often a computer's, which contradicts the modal that is waiting on the human. I'll add a table flag, m_humanAnswers, next to m_isNt6. When it is set, the drawing code marks kHumanSeat instead of the turn seat. The view sets the flag in a small scoped guard around ShowMessage and ChooseSuit and redraws on entry and exit, so the flag clears even on an early return. Only questions and the trump choice in a live game set it. The quit and abandon-match prompts are about the window, not the game, and m_phase of kNoGame means there is no table to mark. Changing m_gs.m_turn instead would disturb the game logic.

PlateIndex can return -1 when the human has no character yet. The plate draw has to stop before it reaches a negative row, and the header comment should say so. A test should check that the mark moves to the human while a game question is open and moves back after it closes, and that quit questions leave the mark alone.